The Info page says nothing about whether Quake and Quake 2 are ready to launch. Problems only show up on each game's Stuff page. I want one line on the Info page with the pre-launch check result for both games, so a user sees trouble at a glance. It should stay current after setup changes.

Today the Info page holds the typed title, the fading logo and the Setup button. The pre-launch findings are only listed on the per-game Stuff pages, which show the items from PreLaunchChecks. There is no room on Info for a full list, so I want a per-game summary such as "Quake: all well." or a count with a pointer to that game's Stuff page. That summary belongs next to PreLaunchChecks as FindingsSummary, so the wording lives in the checks code and not in the page. The page adds a label that joins both games' summaries after a "Pre-launch checks:" prefix.

Computing the text once in the constructor would go stale. Setup runs from this page, and choices made elsewhere can change the findings. So I will install an event filter on the box and recompute on every Show event. Each game gets its own fresh Tzipform catalogue. The filter still passes events on to QObject::eventFilter. The existing test fixture with letter-case problems should pin the exact label text on Info: two findings for Quake, all well for Quake 2.